When the program starts, it settles rename journals left behind by a crashed or killed batch during early setup. This happens before the window is visible. If another program holds a list locked, the user waits at a blank start. The lists shown afterwards may also be stale. The settling should happen once the window is on screen, cost at most one wait for all lists, and leave the paperclip and the visible show up to date.

Today firstShowSetup calls SettleRenameJournals() right after GetUserSettingsFromReg, before the window shows. It is void, so the caller cannot tell whether any list changed. A locked list stalls startup with nothing on screen. The header signature is changing anyway: OwnToo becomes required, it returns true when a list changed, and it optionally collects lists that still owe a journal. The single-journal helper goes away.

I'll drop the early call and add settleRenameJournalsAtStart, called at the end of finishFirstShow. It bails if ActionRunning and holds ActionRunning during the run, so no batch interleaves. It runs under one TLockWaitScope, so all lists share a single lock wait. It passes OwnToo true. Any journal carrying this process's mark must come from an earlier main window, because no batch of this window has run yet. When something changed, it rebuilds the paperclip text via MakePaperclipText and re-runs TreeView1Change for a visible selected tree node. Tests should cover restarting after a cut-off batch (the test file adds a Restart helper). They should check that the lists then carry the new names and no journal is left behind.